The default run-ledger folder and the default result store each resolve their XDG base directory with their own copy of the same logic. That logic should live in one place so both defaults behave identically. The test helpers that list files or folders below a folder are duplicated in the same way and should be shared too.

DefaultLedgerFolder reads XDG_STATE_HOME and uses it only when it is set and absolute. Otherwise it falls back to $HOME plus "/.local/state". It returns an empty string when HOME is empty, and otherwise appends "/tunemill/runs". DefaultResultStore repeats this exactly with XDG_CACHE_HOME, ".cache" and "/tunemill/results". I'm putting that lookup into a single helper, UserFolder, next to the other path helpers. It takes the variable name and the subpath under home. Each caller then only appends its own tail, and only when the helper's result isn't empty. Behaviour must stay the same. A relative XDG value still falls back to home, and a missing HOME still gives an empty result rather than "/tunemill/...". Tests should pin down all three cases for both defaults.

The two test files each define their own filesBelow, and one also defines foldersBelow. They differ in whether QDir::System is included. I'm replacing them with a shared EntriesBelow that takes a filter argument. Each call site passes the flags it used before, so the listings don't change.